When the database server restarts in the middle of a save, the save fails outright with a lost-connection error, even though the server is back moments later. The save should recover from one dropped connection without storing the entry twice.

Right now repetirFinsDesar runs `ronda` in a loop. It retries on Represa, and on an fb::DbError only when isWriteConflict() is true, up to kIntents attempts. Any other DbError is rethrown at once. A cut connection after a server restart is one of those other errors, so the whole save is abandoned even though a fresh attempt would probably succeed. Every round starts by reading the current state, so repeating a round after a dropped connection cannot apply a write twice. If the earlier write did land, the new read sees it.

I'll add one reconnect allowance per call, tracked by a local flag. When the error reports isConnectionLost() and that allowance is unused, I mark it used and go round again. I limit it to one because a server that stays down should still fail fast rather than loop. Write conflicts keep their own kIntents budget. The reconnect pass still advances `intent`, though, which costs the conflict budget one try, and that seems acceptable. I still need to confirm that isConnectionLost() exists on DbError and that the connection is actually re-attached before the next `ronda` runs, probably inside the round or the connection layer. A test should check two things. A single connection loss followed by success stores the entry exactly once. A second loss in the same call is rethrown.